The headless window backend and the form code both carry copies of the same logic: key-down and key-up injection are near-identical, and the mouse-button-to-shift-state mapping and the held-buttons set are each defined twice. Consolidate this so the copies cannot drift apart, with no change in behaviour.

Today THeadlessWindowBackend has separate out-of-line InjectKeyDown and InjectKeyUp bodies. They differ only in the event kind: each fills a TNativeEvent with the key and FShift and queues it. I'll replace them with one private InjectKey(Kind, Key) and keep the two public methods as inline one-line forwarders, so tests that call InjectKeyDown/InjectKeyUp keep working. A single public inject-by-kind call was possible, but it would let callers pass mouse kinds through a key path.

The same cleanup covers the button mapping. An anonymous-namespace ButtonState lives in the backend source and another copy in the form source, and the form builds a local {ssLeft, ssRight, ssMiddle} set twice in DispatchMouse. I'll use a shared ButtonShift and a CButtonsHeld constant. Where they get declared still needs a look so both files include it. A test should confirm that injected key events carry the current modifier shift and the right kind. It should also check that capture is released only when the last held button comes up.